Two test files each carry their own copy of the same global `operator new`/`operator delete` replacements, used to check that nothing allocates or frees while a realtime scope is active. The copies have already drifted. The concurrency test lumps allocations and releases into one counter, while the engine test keeps them apart. Duplicated global replacements are fragile and may clash if both files end up in one test binary. I want a single shared facility both tests use, with allocations and releases reported separately everywhere, so a failure says which one happened.

Right now the concurrency test replaces `operator new` (plain and nothrow) and three forms of `operator delete`. While `qv::RealtimeScope::isActive()` is true, each one bumps a single `cycleAllocations` counter, and `release` skips null pointers. The engine test has a near-identical block with `renderAllocations` and `renderReleases` kept apart. The logic is the same in both, but the naming and the counting differ. A global replacement of `operator new` can only be defined once per program. If these tests ever share an executable, the duplicates probably collide at link time. If they don't, the copies just keep drifting. So the fix is to pull the mechanism out, not to patch either copy.

I'll have both files include one support header, `tests/Support/RealtimeAllocations.h`. It exposes `testing::RealtimeAllocations` with `reset()` and two atomic counters, `allocations` and `releases`. Replacement operators can't be inline, so the actual definitions must live in exactly one translation unit linked into the test targets. I still need to check how that unit is wired into the build for both tests. I'm keeping the engine test's split counters rather than the concurrency test's merged one. The merged count hides whether the realtime path allocated or only freed something handed to it, and that difference matters when chasing a leak across the thread boundary.

In the concurrency test, `cycleAllocations = 0` becomes `reset()` before `driver.start()`. The single zero check becomes two: one on `allocations` and one on `releases`. The engine test gets the same treatment around its `VirtualTimeDriver` run. Nothing else in either test should change. The late-call, hot-plug and listener assertions stay as they are. The tests should still pin down that both counters stay at zero across the whole render window, counted only inside an active `RealtimeScope`, so main-thread edits never inflate them.